When a perception has many uncertain prospects, each evaluation is now estimated on a sample of combinations rather than over every one, but the infer JSON output does not say so. Readers cannot tell an exact result from an estimate. The document should report, per perception, how many combinations of uncertain values exist (`uncertainCombinations`) and how many were sampled (`sampledCombinations`).

Today the infer document writes `stoppedEarly` and then goes straight into the inference results. Meanwhile the propagator draws a fixed sample, 4,096 per the strategy test, once the product of distribution counts passes its limit. I will write two keys right after `stoppedEarly`: `uncertainCombinations` from `UncertainCombinations(perception)` and `sampledCombinations` from `SampledCombinations(perception)`, both as JSON numbers. The sampled count is 0 when every combination was visited, so the document stays uniform rather than adding the keys only when sampling happens. The full count probably saturates for huge perceptions, as the status note's "more than" wording suggests. Writing it as a double is exact at the sizes the test uses.

The end-to-end test needs twelve sources, each a prospect whose three pairs give 531,441 combinations, linked with an action into one goal factor. It checks the two keys appear together, in that order, with 4,096 sampled. A second check confirms the bundled example reports `"sampledCombinations":0,` in every perception, which I expect is eight times.